The vdir event store does too much work on every refresh. It lists the calendar tree and looks at every file again each time, even when nothing changed. It has no cap on how many occurrences one window may hold across all calendars, so a large or runaway collection can tie up the reading thread and eat memory. A file too complex to expand is also retried and warned about again and again.

Wanted: refreshes stay cheap when the tree is unchanged, windows are bounded in size, and skipped files are reported once until they change. A folder on a network file system must still be picked up even when the watch never hears of its changes.

Today the store in this header only knows, through m_rereadShown, that the tree changed and the shown windows need reading again. Every request sent to the reader still lists the whole tree and stats each file. I want the store to remember whether a listing is owed, so a new m_listAgain flag starts true and is set again when the settle timer fires after the watch reports changes. It goes into the request's listAgain field. A network file system can change without the watch noticing, so I also keep m_listedAt as an optional Instant taken from the config's clock. Once about a minute has passed since the last listing, the tree gets listed anyway. The clock comment needs updating because the clock now times listings as well as stamping events.

The store also needs an occurrencesPerWindow setting, defaulting to 5000 for all calendars together, passed through to the reader. Tests need readCount and listCount beside parseCount. Those tests should pin three things: an unchanged tree is not relisted on each read, a file over its budget is logged once and worked out again after it is rewritten, and files beyond a window's share of occurrences show up as skipped.